The Yes/No/Cancel questions the application asks (for example, whether to save a book before closing) show button captions in whatever language the system's Qt translations provide. That clashes with the rest of the interface, which is in French. The answer buttons should read "Oui", "Non" and "Annuler" on every system.

In AskAt the code builds a QMessageBox from the caller's standard buttons, places it at an offset from the owner's centre, runs it and maps the clicked button back to a StandardButton. The caption of each standard button comes from Qt's own translation, so on an English or untranslated system it reads "Yes", "No", "Cancel" beside French question text. Installing a French Qt translator would depend on files the system may not have. So I set the text directly on the buttons. For each of Yes, No and Cancel I call box.button(), and if the box has that button I relabel it. A caller may pass only some of them, so a null check is needed. I keep the mnemonics &Oui and &Non so the keyboard shortcuts still work.

Because only the text changes, standardButton(clickedButton()) still returns the right value. The test hook path returns before the box is built, so the tests never reach the new captions. Relabelling needs the QAbstractButton include. A test could build a box and check the button text, but the hook makes that awkward, so a manual look is probably enough.